When a window's stored position and size are restored, the window can end up partly or wholly outside the space it is shown in. A list card inside the main window's MDI area can be restored past the bottom right or top left of the area, hiding its buttons. A main window saved on a larger screen comes back bigger than the current screen. Restored windows should always lie whole within their workspace. A window larger than the space should be shrunk to fit, while one that already fits keeps its stored size.

Today `WindowPlacement::restore` reads Left, Top, Width and Height from the preferences and builds a rectangle. Only for top-level frames does it pass that rectangle through `onScreen`. That function leaves the rectangle alone if it intersects any screen's available geometry. Otherwise it moves the top-left to the primary screen's available top-left at the same size. MDI sub-windows get no adjustment at all, so a stored rectangle at 5000,5000 or at -900,-40 is applied as is. A top-level window that merely overlaps a screen is also left hanging off its edges, and one larger than the screen stays larger.

I want a single rule for both kinds of frame. First, find the area the window may stand in. For a `QMdiSubWindow` that is its MDI area's viewport, taken from the origin, because sub-window geometry is in viewport coordinates. For a top-level window it is the available geometry of the screen the rectangle touches, falling back to the primary screen. Then clamp the rectangle into that area. Width and height are capped at the area's, and the left and top are bounded so that the right and bottom edges stay inside. This replaces the move-to-primary logic instead of adding a second path beside it. It also covers the partially-off-screen case that the old intersects check let through.

The tricky edge case is an area that is not laid out yet. A sub-window restored before the MDI area has its real size would be crushed into a tiny viewport. So the workspace comes back empty when there is no MDI area or primary screen. Restore clamps only when the workspace is at least 200 by 150, and otherwise applies the stored rectangle untouched. The clamp uses `right() - width() + 1`, following QRect's inclusive right and bottom, so the result sits exactly inside the area and `QRect::contains` holds. The maximized state handling after setGeometry stays the same.

The tests need to follow this. The existing main-window test stored 900 by 600. That could exceed a small test screen and would now be shrunk, so I'll lower it to 700 by 500 to keep the exact-size check meaningful. I'll then extend that test: store a size 400 and 300 larger than the current screen's available size, reopen, and check the window is no larger than the screen. That needs the QScreen include.

For sub-windows, a new test shows the main window and asserts the viewport is usable (at least 400 wide). It then stores three normal-state placements for the rights-holder list: past the bottom right, past the top left, and larger than the area. For each case it opens the list and checks that the area contains the frame. When the stored width fits, it also checks the size is unchanged, so clamping moves the window without resizing it needlessly.